When the catalogue application leaves a custom field (Perso 1–4) unnamed, the generated site writes an empty caption, and the statistics grid shows an empty label. The window already calls such fields "Perso N". The site and the grid should use the same fallback names so the four fields stay distinguishable.

Today the Options window falls back to "Perso %1" when a caption is empty, but only locally inside its own loop. requirePhpLines copies GV_Perso1..4 straight into $GV_PersoN, and Prepare_Grid passes the raw strings to the model. So an unnamed field gives an empty caption in the PHP and an empty label in the stats grid. I want one place that gives the caption for field n. I'll add it to Settings as a const member, PersoCaption(n), taking n from 1 to 4 to match the field numbers. It must not write the fallback back into GV_PersoN, because that value is the stored setting and should stay empty.

The three callers then use it: the PHP writer, the grid load, and the Options boxes. The PHP path still passes the result through Convert_Espaces, so "Perso 2" comes out as "Perso&nbsp;2". n outside 1–4 is not guarded, but all callers stay in range. A test should clear Perso2 and Perso4 and check that those lines read "Perso&nbsp;2" and "Perso&nbsp;4". It should check that a named field stays unchanged, and that s.GV_Perso2 is still empty afterwards.